After a zoom, a change of view or a window resize, the draggable text label over the picture does not follow the shown picture. Its drag bounds and shown font size go stale, and new text does not start across the picture's width. The label should track the picture as it is currently shown.

Today the label's drag bounds come from dragLabelBounds for the picture's offset in the client area, and its shown font size comes from shownFontSize applied to the nominal size kept in its tag. Nothing re-applies these when the view changes. I want one routine, ResetDragLabelPositions, that resets the bounds and re-applies the font for the current zoom. It only moves the label when asked. With refit, it places the label at the top-left corner of the bounds, keeps its width, and sets its height to textHeightFor that width. I let place() do the clamping, so a refit is held within the bounds the same way a drag is, rather than writing my own clamp. A separate placeNewTextLabel sizes new text to the client width less twice the left bound, which is the picture's width when it is centred.

A test should pin several things down. For an 800×600 view with an offset of 100, the bounds must be {100, 0, 700, 0}. At 50% zoom the font should show at 12 points while the tag stays at 24. Without refit the geometry must stay untouched. With refit the label must go to (100, 0) with the wrapped height. A label pushed past the far side must be shifted back inside.